When "Hämta beräkning" or opening a calculation from the command line finds a modified calculation and the user answers Yes to saving it, the save currently runs without the form's own save handler. It should use the form's "Spara Beräkning", so opening a calculation saves the old one exactly as the menu command would.

Right now TForm1::Hmtaberkning1Click and TForm1::OppnaBerakning call matvarda::HamtaBerakning and matvarda::OppnaBerakning. Inside OppnaBerakning, NyBerakning gets a save callback that calls the library's SparaBerakning(t, dialoger) directly. That skips whatever TForm1::SparaBerkning1Click does around the save at form level, so answering Yes to the save question behaves differently from choosing the menu item. I will give both library functions a std::function<bool()> parameter that defaults to empty. When it is set, the Yes path runs it. When it is empty, the path falls back to SparaBerakning, so callers that pass nothing, probably tests and other callers, keep today's behaviour. HamtaBerakning passes the callback on to OppnaBerakning, and the header needs to include <functional>.

On the form side, both entry points pass a lambda that returns SparaBerkning1Click(). Its bool result still decides whether the reset goes ahead, so a cancelled or failed save should still abort the open and skip NyHistorik and RaknaOm. I could have the form do the reset itself, but that would duplicate the library's sequence of reset then read. A test should check three things: a Yes with a callback runs that callback and not SparaBerakning, a false return from the callback stops the open, and leaving the callback empty still saves through SparaBerakning.